During bidding, a client can leave a lower bid button up from an earlier turn. If a player presses it, the table drops the connection as if it had sent a malformed message. A stale bid like that should be ignored, with the turn staying with that player so they can still bid properly.

Today `HandleSeated` treats a bid that is not above `highestBid_` the same way as an out-of-range decision (`decision > 3`). Both go through `Drop(me.conn, ...)`. That is too harsh. A bid of 1 after someone has already bid 1 is probably just a leftover button, not a broken client. I will split the two cases. `decision > 3` is checked first, for any phase, and still drops. A nonzero bid at or below the highest becomes `Ignore`. For the same reason, an out-of-range decision in the doubling phase (`decision > 1`) gets ignored rather than dropped. `HandleReconnect` is also being changed alongside this (the overflow check, and `MaybeDeal` moving to the end), but that is separate.

The existing test already moves the turn with a bid of 1. I will extend it. The test finds the player whose `seatBit` matches the new turn, sends that player a low bid of 1, and checks two things: `droppedMessages` is 0 and `turn()` is unchanged. Then it sends a bid of 2 and checks that the turn advances. That proves the seat is still live after the stale bid was ignored.